While the main window shows the plan page, the embedded browser's memory climbs steadily, by about a third of a megabyte a minute, and never comes back down. The page only changes a few texts every second, so the script engine never sees enough growth to run a full collection on its own, and the replaced document nodes pile up. The page's garbage should be collected regularly so the browser stays flat over long runs. This must not disturb the page's own scripts or behaviour, and switches a user already puts in QTWEBENGINE_CHROMIUM_FLAGS must still be respected.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends kKeepPageRunningFlags when they are missing, adding a space only when something is already there, and writes the variable back. MainPage is a thin QWebEnginePage that only knows whether it is silent. Nothing ever asks the page's script engine to clean up. The engine starts a full collection only when its own heap has grown enough. Our page barely grows that heap, while the document nodes it keeps replacing stay in memory. That is the slow leak-like climb.

The direct fix is to start a full collection ourselves on a timer. The engine can expose its collector to scripts under a chosen name through the js-flags switch. So I add "--js-flags=--expose-gc-as=" plus kCollectorName to the browser switches, and give MainPage a QTimer that calls that function. A full collection of a page this size costs only a few milliseconds of the page's process, so once a minute (kCollectPeriod) is cheap. I run the call in QWebEngineScript::ApplicationWorld, a world of its own, so it stays apart from the page's scripts. I guard it with a typeof check, so the call does nothing when the function is absent. Reloading the page periodically would also free memory, but it loses the page's state and flickers. Waiting for the engine's own heuristics is exactly what fails here.

The switch handling needs care. Chromium takes a single --js-flags value. If the user already passes one, I cannot simply append mine, and merging the two would mean parsing their value. I let the user's engine switch win and skip the collector. The typeof guard then makes the timer harmless. I pull the flag logic out of prepareWebEngine into a pure withBrowserSwitches(QByteArray) so it can be tested without touching the environment. It trims the input, appends the keep-running flags when missing, and appends the collector switch when no --js-flags is present. Flags that are already complete come back unchanged rather than doubled.

MainPage's constructor gains a period parameter that defaults to kCollectPeriod, so existing callers keep their behaviour and a test can use 100ms. The header comment should say why the schedule exists, because it is not obvious from the code.

For tests, browserSwitches is data-driven. Empty input gives both switches. A user's own switch with surrounding spaces comes first, trimmed, with ours after it. Already-present switches come back as given. A user's own --js-flags keeps only that plus the keep-running flags. pageGarbageIsCollectedOnSchedule loads a fixture holding an object only through a WeakRef, big enough to notice but too small to trigger a collection alone. It checks that the object is first there, then gone within 5 seconds at a 100ms period. The page text must still read "plan" afterwards. This relies on the test process starting the engine with these switches, probably through prepareWebEngine in the test main; that still needs a look.

The garbage test needs to run a script and wait for its value, so I add an evaluate helper. It keeps the result in a shared_ptr, because a late answer can arrive after the helper has returned. It returns an invalid QVariant when the page does not answer in time. The existing visibility check in the minimized-window test captured a local QString by reference in the callback, which a late answer could write after the lambda had returned. I switch it to the helper as well.